Every schedule problem now builds its full message text as soon as it is found, even though most are never shown or exported. Diagnostics should keep the message cheaply and build it only when asked. The text that users and the JSON export see must stay exactly the same, including the German wording and the operand names.

Today `ScheduleProblem` has a public `message` string that is filled in when a problem is recorded. The tests read it directly, in the `Full` helper, in `severityAndNavigation` (which checks the "Unterprogramm, das kein \"R\" aufruft: OLD" warning), and in `falseInputNamesTheOperand`. Many messages probably combine a fixed phrase with a name, so joining them at record time costs an allocation for each problem. I want to store the parts and add a `message()` accessor that joins them on demand. Making the member lazy would need mutable state inside a value type, and keeping a joined copy next to the parts brings the cost back, so an accessor is the cleaner choice.

All readers of `.message`, including the JSON export, need to move to the accessor. The export can probably write the two parts without joining them first, but the JSON writer has to escape across the cut exactly as it escapes a whole string. That matters most where a surrogate pair or an escape sequence is split between head and tail. A randomized test should check that writing in two parts gives the same output as writing the joined string, for both byte and text output and for more than one style. In this file, the tests only need to call `message()` and still compare against the same texts.